The skeleton and label node classes (SkeletonNode, SkeletonAnimationNode, ShaderAnimation, TexturedRegionAttachment, SpriteFrameAttachmentLoader, spriteFrameSkeletonReaderCreate, StrokedLabel, DoubleStrokedLabel) sit in the global namespace. Every other layer of the project lives in a namespace such as engine, skeleton, data or skeleton_glue, so these names can collide and it is hard to tell where they come from. They should move into a `nodes` namespace, and every caller, including the game code and the loader and render tests, should refer to them as `nodes::…`. Behaviour must not change.

Today the loader tests use names like SkeletonNode, SkeletonAnimationNode, ShaderAnimation, TexturedRegionAttachment and SpriteFrameAttachmentLoader without any qualifier. They sit next to engine::Texture2D, engine::SpriteFrameCache, skeleton::Skin and skeleton::Attachment, which are all qualified. Because the bare names resolve, these node-level types must currently be declared at global scope. The helper attachmentOf in the anonymous namespace takes a SkeletonNode and dynamic_casts the slot's skeleton::Attachment to a TexturedRegionAttachment. The reader comes from the free function spriteFrameSkeletonReaderCreate.

The need is organisational. The engine, the skeleton runtime, the data model and the test glue each have a namespace, but the glue that turns skeletons into scene nodes does not. Anything named SkeletonNode or StrokedLabel is exposed to collisions and gives no hint of which layer owns it. I am putting the node types and their helpers under `nodes`, matching the short lowercase style of the existing namespaces.

One option is to add `using namespace nodes;` at the top of each test and game file so the bodies stay as they are. I am not doing that. The point of the move is that call sites show where a type comes from, and a blanket using-directive in the game sources would hide that again. It could also bring back ambiguity with engine names. I am also not adding global aliases for backward compatibility, because every consumer is inside the project and can be updated at once. So each use gets an explicit `nodes::` prefix. That includes the return type and parameter of attachmentOf, the dynamic_cast targets, the loader variable, the reader factory call, and the three lambdas in the factory table of the unloadable-file test.

Other places change along with this. The render tests call SkeletonNode, SkeletonAnimationNode and ShaderAnimation skeletonWithFile. The sheet test does the same. The game sources, meaning the ninja setup, the trap deflection, the tutorial, the achievement popup and the medal screen, create animations the same way. NinjaGame::animationDidComplete takes a SkeletonAnimationNode&, so both its definition and its declaration in the header need the qualifier. The delegate interface it overrides presumably moves into `nodes` as well, which I still need to confirm. The StrokedLabel and DoubleStrokedLabel helpers, blackOutlined and scoreLabel, need qualified return types. colouredLabel probably returns a DoubleStrokedLabel, and its declaration needs checking too. The headers that declare these classes, and their .cpp definitions, need wrapping in the namespace. Any forward declarations elsewhere have to move with them, or they will declare unrelated global types and cause confusing link errors.

There is an edge case with dynamic_cast. It casts the attachment to a reference type. If a forward declaration were left in the wrong namespace, the cast would name a different incomplete type and fail to compile. That is better than a silent runtime mismatch, but I should still grep for stray declarations. Types already qualified, such as engine:: and skeleton::, and names reached through ADL are unaffected.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The UV cases for plain and rotated frames, the trimmed-frame stretch, folder-named attachments, the one-error-line failure for all three node kinds, and texture lifetime all have to compile against the qualified names and pass unchanged. The render and sheet tests then confirm that drawing output is identical. A full build of the game target checks that no unqualified use is left behind.